At exit, the program writes a count of file calls to the path named in the VASTELO_COUNT_TO environment variable. It does this with low-level POSIX open/write/close and a hand-built string. The same result should come from plain standard C++, so that this test-only reporting path is short and easy to read.

Today, main runs the CLI while a TScopedFileCalls counts calls. If VASTELO_COUNT_TO is set, it turns calls.count into a string with std::to_string and opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. It writes the string only if the open succeeded, silences the result of write, and closes the descriptor. That is five lines plus fcntl.h for one tiny file. A std::ofstream temporary streamed with calls.count does the same truncate-and-write in one line, and the fcntl.h include can become fstream. Related helpers elsewhere are being trimmed the same way in favour of library facilities.

Some details shift. The file gets default permissions instead of 0600 and is no longer close-on-exec. Both probably do not matter, because nothing is spawned after this point. A failed open stays silently ignored, as before. Decimal formatting through the stream should match to_string for an integer count in the default locale. The program calls setlocale somewhere, judging by the clocale include, which still needs a look, but a global C++ locale is not imbued by that alone. Whatever reads this file should still parse one bare number. A test that sets the variable and reads back a plain integer equal to the call count pins this down.